The editor geometry tests check the same things the map editor's own tests already check. The clamped centring on (100, 1500), with its "(X,Y)=(0,-1280)" view text, is probably exercised again by the editor's right press. The interior cell lookups for block, overview and sheet are probably repeated by the editor's click tests. When one of these behaviours changes, several tests break at once and all of them need editing. Each fact should be pinned in one place, and the geometry tests should keep only what nothing else covers.

Right now `CentreOnClampsBothOffsets` checks three things. The first is that `CentreOn(100, 1500)` clamps to {0, -1280}. The second is that `ViewText` prints that view as "(X,Y)=(0,-1280)". The third is that an inside point, (800, 700), gives {-640, -540}. The places table mixes two kinds of case. Some are edge cases: the block's last cell, half-pixel rounding, negative and out-of-range points, and the sheet's last tile. Others are ordinary interior lookups: 33 by 64 on the block, 27 by 41 on the overview, and 70 by 40 on the sheet. The interior lookups are what a click in the editor does anyway, so those tests probably already depend on them. The clamped centring is what the editor's right press does. I still need to confirm that those editor tests assert both the offsets and the status text.

I plan to keep only what is unique to this file. The (800, 700) inside case stays as a one-line test, `CentreOnInsideTheBlock`. The clamped case moves out to the editor's right-press test. The three interior lookup cases leave the places table, and every boundary and outside case stays in it. I would rather delete the duplicates than delete the editor-level checks. The editor tests show the same results through real input, and they also catch bad wiring. Short comments will say where each removed case is now covered, so a reader does not think the coverage is missing.

This fits the wider cleanup. The WAV header check moves into the generated-effects test, the `EdgeBlock` tests become one table, and the editor stops asserting the exact progress texts. Before I drop anything, I need to confirm that the editor's right-press test really checks the {0, -1280} offsets and the view text. I also need to confirm that its click tests cover an interior block cell, overview block and sheet tile. If one of those is missing, I add it there first.